An entry in the update package can be coded against only one other old file. That covers renames, moves and copies, but not a new file that was merged from several old ones, which now has to be shipped as a full copy or coded against just one of its sources. Entries should be able to name several old files, each with the size and hash it must hold. The entry is then decoded against them joined in a fixed order, so merged files produce small updates.

Today a FileEntry with kEntryReference holds a single referencePath, referenceSize and referenceHash. The parser reads one path, one size and one hash. The planner resolves one reference, the installed-file check compares one file, and the build-time check maps one old file and compares its size against referenceSize or oldSize. A merge has several sources, so it cannot be described at all. I will replace the three fields with a list of Reference values (path, size, hash) and cap the list at kMaxReferences, which is 8. The codecs that read an old file already address a single contiguous old file. So rather than teach each codec about several sources, I treat the references as one old file made by joining them in the listed order. A DecodedOldSize helper gives that joined size, or oldSize when there are no references, so callers stop choosing between two fields.

The on-disk form gains a one-byte count. A count of zero or above the cap marks the table as damaged. Each path still has to stay inside the installation folder. An entry is also unsound if a reference names its own path, if two references name the same file, or if the running total would pass 2^62. Besides the parser, several places need updating: the planner keeps one resolved target per reference, the installed-file check must match every reference in turn, and the mismatch notice must list all of the names. The build-time checker has to map each old file and join them when there is more than one. The engine's decoder probably needs the same joining, and I still need to check it. Tests should round-trip an entry with two references and decode it against their joined bytes. They should confirm that DecodedOldSize sums the reference sizes. They should also reject a count of 0, a count of 9, a duplicate reference, and a reference to the entry's own path.